When the acquisition cycle reads a spectrum, callers cannot tell whether they got the whole spectrum or a partial or failed read. This holds for the periodic MCA tick and for the one-off analyser view read. Callers need to know this, so they can avoid running analysis such as FWHM on incomplete data or trusting a spectrum that is not complete.

In mcaTick I already compute spectrumRead as readSpectrum() == 1 around the timer toggle, but the value goes nowhere. When the preset time expires, the second readSpectrum() call drops its result entirely. readAnalyserView does the same thing. It calls readSpectrum(), ignores the return, and reports only on whether the device is open and whether the status read works. So the return code is the only sign of a whole spectrum, and none of these paths pass it on. I'll store it in the TickOutcome as out.spectrumRead. On the preset-stop path I overwrite it with the final read, since that read is the data the caller ends up with.

For readAnalyserView I'd rather not change the meaning of its bool return, which callers probably treat as "status read OK". So I add an optional out-pointer that starts as false, which covers the early return when the device is closed. Callers that pass nothing keep the current behaviour. TickOutcome needs the new field, and call sites probably need a look. Tests should check the closed-device case (false), a partial read (false), and the preset-stop tick reporting the second read.